Today there is no way to move an existing member database file onto a database server. Under the Data menu, "连接网络数据库" only connects to a database that already exists. Operators want a menu command that carries their current data to a server, so they can switch to networked use without starting over.

Right now TFrmMain::buildActions lists the data actions act501 through act506, and act505 ("连接网络数据库") is last in the Data menu. Each entry is an object name, a caption and a code, and the code is probably the permission or right that enables the action. The maintenance commands wire each action name to a dialog. So all this file needs is a new action entry and a place for it in the menu. The migration itself belongs in a dialog that is wired elsewhere and receives dmData's current database file.

I'll call the action actMoveToServer and caption it "迁移到数据库服务器...". The ellipsis signals that a dialog opens. I'll give it the same code as act505, "505", because moving to a server needs the same right as connecting to one; a new code would need new permission setup. It goes directly after act505, with no separator, so the two server commands sit together. A test should check that the menu lists actMoveToServer right after act505, and that it is enabled or disabled exactly as act505 is.